Several tests start forked children by hand and release them together. The test that has two forked children of one spool writer both write their decisions does this too. Each copy repeats the same pipe setup, fork, wait on the pipe's close, `waitpid` and exit-status check, and each repeats the same mistakes. If a fork fails, the pipes stay open and the child count is checked only afterward. Status decoding also varies between copies. This test should say only what each child does and what it must return, and leave releasing, waiting and reporting to shared test support.

Right now the test opens a `largada` pipe and forks once for 'a' and once for 'b'. Each child closes the write end and blocks in `read` until the parent closes its own ends, then writes 43 bytes of its letter through `GravaPedidoSpoolPdv` and `_exit`s 0 or 1. The parent collects pids, asserts there are two and `waitpid`s each one. It then checks `WIFEXITED` and `WEXITSTATUS == 0`. That release-together-and-wait logic is the same block that appears in the paylnk test for two forked children of one sender. The other tests have their own hand-rolled pipe-and-fork children as well.

I want each child written as a `std::function<int()>` that returns its exit code, with the forking left to `zvtest::run_children_together`, which gives back one code per child. Capturing `raiz` by reference and `letra` by value is fine because the body runs in the forked copy. The return value replaces the `_exit`. I'm not moving the start gate into a fixture or a per-file helper. Another file already carries its own helper class for a different pattern, and this same release-together pattern is needed in at least two files, so it belongs with the shared test support. I still need to check how that helper reports a child it could not fork or wait for. If it uses -1 like `KeepingService::End`, or 200 plus a signal, then `EXPECT_EQ(codigo, 0)` already flags those cases. The size assertion guards against a short vector.

The file needs `<functional>`. The rest of the test stays as it is: the spool listing under `spool.265`, the `PDV_SPOOL_NOME` length check and the multiset of contents. It should still pin down that both children's decisions land as separate files of the right name length, each holding the 43 bytes its child wrote, next to the 43 'p' bytes written first.